When a phase-splitter design uses very many poles, the reported phase tolerance becomes rounding noise. It can even come out negative, and then the rejection in decibels has no value. The table should show meaningful tolerance and rejection figures for such designs instead of this noise.

Today designPhaseSplitter computes d.tolerance as degreesPerRadian times phi, where phi comes from summing the pole angles. It computes d.rejection as nepersToDb times the log of tan(phi/2). With enough poles the true error is far below what double rounding of thirty or so angles of up to half a turn can resolve. Phi is then noise and may be zero or negative. The log then yields NaN or -inf, which probably also trips finiteDesign or shows garbage. The design already carries predictedTolerance and predictedRejection from the closed form. Once the measured sum can't be trusted, those are the right figures to report.

I'll add a constant near finiteDesign, roundingTolerance = 1e-10 degrees, about a thousand times that rounding. When the measured tolerance is not above it, I replace both fields with the predicted ones. I write the test as !(d.tolerance > roundingTolerance) so that a NaN also falls back. The new constant goes between finiteDesign and the comment in front of it. A test should pin down that a high-order design gives a positive tolerance and a finite rejection equal to the predicted values. It should also check that moderate designs keep their measured figures.